The client now can give its TAP device the TCP offloads and send 64 KiB packets whole to peers that announce they take them, splitting them for everyone else. The end-to-end suite does not cover this yet. We need a test that runs real machines where some have the feature and some run with -large-frames=false. It should show that large frames go only where they are welcome and that every transfer arrives intact. It should also show that a machine which restarts without the feature stops getting whole frames. Without it, a regression could corrupt traffic between mixed machines unnoticed.

The end-to-end fixture starts each client through StartClient, which builds the command line in ClientArgs. That command line covers the state file, the name, debug logging, and either the plain or the TLS server with its CA. An invite is included when asked for. There is no way to pass any other flag, so I cannot start a machine with -large-frames=false. The smallest fix is an optional trailing vector of extra arguments on both helpers, defaulting to empty. ClientArgs appends it right after the log level, and StartClient forwards it. Existing callers stay as they are. I prefer this to a dedicated boolean, because the next flag a test needs then costs nothing.

The test needs three machines. alpha uses the defaults. bravo runs with -large-frames=false. charlie connects over TLS so that both server paths carry large frames.

After they connect, I assert that alpha's log says largeFrames=true, from the "adapter created" line. If the kernel refused the offloads, the rest is meaningless, so this is an ASSERT with a clear message. For bravo I only expect largeFrames=false. alpha and charlie should each log "a peer takes large frames" with the other's MAC. I look up those MACs through NodeNamed. bravo must never log that line.

Transfers are where corruption would show up. I send 8 MiB from alpha to charlie, 4 MiB back, and 4 MiB each way between alpha and bravo, all checked by TransferIntact.

Then charlie stops and restarts with the feature off, over TLS and without the invite. Its first log must be kept before the restart, because StartClient opens a fresh per-start log file. After it reconnects, alpha must ping it and move 4 MiB to it intact. That covers the case where a peer that once took large frames comes back unable to. The link code clears its peer set on hello, and it does so again whenever the peers list changes. So alpha should fall back to splitting.

To prove which path the frames actually took, I read the counters the link now prints on "relay link closed": largeSent, split, largeReceived and unsplittable. The counters reset on every connection. A client could also in principle log several closed lines. So the helper sums one key over every closed line in a log. For each line it finds " key=" before that line's end and parses the number after it with strtoull.

That means every client must stop cleanly first, so that the closed line gets written. I expect Stop() to return 0 for each.

The expectations are these:
- alpha's largeSent is above zero.
- charlie's first run both received and sent large frames.
- alpha's split count is above zero, since that is what bravo gets, and probably charlie's second run too.
- bravo's log and charlie's second log show zero largeReceived and zero largeSent.
- alpha's unsplittable is zero.

The test skips when host networking is missing and clears stale namespaces first, like its neighbours.